The headless runner, quorvart-run, only accepts a disk folder, which it enters before running. It cannot run or inspect a packed .qdisk file the way the desktop player now can. It also has no way to produce such a file. I want the runner to accept either a folder or a .qdisk as its disk argument. I also want a --pack FILE.qdisk option that checks the scene first and then packs the scene and the files it uses into one file. Without this, packed disks cannot be made or exercised in automated runs.

Today Runner::run changes the working directory to options_.dir and reports "cannot enter the folder" if that fails. Everything after that reads files relative to the current directory. The engine and SoftwareSoundLibrary now take a shared platform::FileSource, and each falls back to a FolderSource when given null. The desktop main already opens a .qdisk through FileSource::openDisk and passes the source to the sound library and the platform. The runner therefore needs to hold one source for the disk in a files_ member, sharing ownership with the engine and the sound library. A forward declaration in the header is enough for that. I am pulling the open step into openDisk(): enter a folder, or open a .qdisk and keep it.

Packing gets its own pack() that runs the check first and then hands off to the disk packer, so no frame is run. I make packPath absolute before the disk is opened, because entering the folder changes the working directory. One edge case: the checker reads a disk folder, so a plain --check on a .qdisk has to be handled separately, probably with a note that the disk was already checked when it was packed. Tests should cover a folder and a .qdisk giving the same frames. They should also check that --pack writes a file that opens and runs, and that a pack with scene errors exits without writing one. An unopenable .qdisk should return 2.